Test installers can only be built on the bare minimal PE image. Some tests need a realistic stub with resources and version information, for example when lumipack rewrites a stub's version info during a build. The test-package helpers should accept any stub program, and fake signing should work on such a stub too.

Today BuildInstaller always starts from MinimalPeImage() and appends the package to it. AttachFakeSignature writes the certificate table's offset and size at kMinimalPeCertEntry, which is only correct for that one minimal image. Once tests build installers on fuller stubs, such as a resource-bearing image shared from a common test-images header, the certificate entry sits at a different offset. Writing to the fixed one would corrupt the image.

I'll add a `stub` field to TestPackage, where empty means MinimalPeImage(), so existing callers keep working without edits. AttachFakeSignature gets a `cert_entry` parameter that defaults to kMinimalPeCertEntry, so current call sites still compile and behave as before. I prefer this to having the helper parse the PE header, because that would duplicate pe_image logic inside test support. Tests then need to pin down two things: an installer built on a custom stub still inspects and extracts correctly, and the extracted stub is a prefix of the built installer rather than equal to the original stub file.